While a job runs, the path window has no running status: the operator cannot see how far along the job is or how much time remains. A job's plan already counts its position updates and the time they reach, so the running job should report its own count and the current time. That lets a status line under the picture show progress against the plan. It must show as soon as the job starts and must not stall the stepping at high step rates. It should refresh only a few times a second, and never after the job lets go of it.

The screen object today splits each repaint into pieces that ride on consecutive steps. position_changed paints the texts, then sets the gauge, then marks the picture's new part, and then drops back to idle. Slow steps instead get repaint_whole all at once. Repaints happen about sixty times a second, but nothing counts position updates. The plan, meanwhile, defines its ticks as one after every step and one at the end of every step run, and it can map a tick count to a planned time. A status line can only compare the job to its plan if the screen counts the same updates and can report its clock.

I'll increment a ticks_ counter at the top of position_changed, before any stage logic. That way every step is counted no matter what the repaint is doing. I'm assuming run_ended also ends through position_changed, or counts separately; that still needs a look. The status line itself is a callback, a StatusSink taking ticks and now, because the screen doesn't know how to format a job's status. The window or job code owns that.

The status fits best as one more stage after kPathMark, called kStatusMark. It is entered only when status_due says a sink exists and kStatusInterval, a quarter second, has passed since the last showing. Making it a separate stage keeps the cost off the step that marks the path, which matters at 20,000 steps/s where a step is less than a repaint. repaint_whole shows the status inline when it is due. set_status shows it at once, so the line appears when the job starts. An empty sink turns it off, since status_due checks the sink.

A test should run one second at 20 kHz with a fake clock. It should check four or five showings, at least kStatusInterval apart. Each reported tick count should equal its time over 50 us, meaning every step was counted. After the sink is cleared, run_ended must add no more showings.